The hit memo stores a full answer (cells, generations, hits) for every probe, even for bodies that move every frame and never repeat a question. For those bodies, keeping the answers costs more than the memo saves. Only answers for questions that actually repeat should be stored, without losing the benefit for stationary bodies.

Right now remember() looks for an answer slot whose question matches. If none does, it takes the oldest slot, at body.next. Either way it fills in the geometry, label, hittable, cells, per-cell generations and hits, and recall() then returns the hits whenever still_true holds. A moving body asks a new question every frame, so all that copying is wasted. I could cap or stop the memo, but that would also throw away the gain for bodies at rest. A cheaper way is to note the question on the first ask: set valid plus the body geometry, label and hittable in the oldest slot, then return without copying cells or hits. When the same question comes again, asks() finds that slot, and I set a new kept flag and store the full answer there.

recall() has to return nullptr unless kept is true. Otherwise a slot that holds only a note would hand back stale or empty hits. The header comments on remember() and on Answer need to explain this. In the tests, every case that expects a kept answer must now ask twice first. That covers HitMemoChange and BodyChangesAreNewQuestions. I also want a new test showing recall is nullptr after one ask, non-null after two, and that the kept answer survives changes it does not depend on, such as far-away objects moving or arriving.